The keyer's timing values and transmission state use cryptic names: TT for the dot length, kk_ for the sequence position, Dot and Bpause in the custom mode. Readers have to decode them. They should get descriptive names that say what each holds, with timing and behaviour left exactly as they are.

In this file, EstimateMilliseconds walks the symbol sequence and reads KeyingValues::TT in three places. It seeds the running unit with it, resets the unit to it on '^', and on '<' it sets total to it. That field is the dot length in milliseconds, so I am renaming it to dotMs in the struct. Here I only swap the reads. The logic stays identical, including the 64-bit products and the idUnit adjustments, so the estimate cannot drift.

Every reader of the field has to follow. That means the preset table comment, the test helper that computes ideal key edges, the PrintTo printer and the custom-mode tests. The printer's label can keep "TT" because it is only output text. While I am there I also rename Transmission's kk_, txActive_ and audioWasPlaying_, and the CustomMode fields. Since this is a pure rename, the existing estimate and edge tests should pass unchanged and pin down that nothing moved.